Signing out from the main shell does nothing yet; it only logs that sign-out is unavailable. It should really sign the user out. Library loads, syncs, highlights and favorites that are still in flight when that happens should then be dropped, not applied to the next user.

Right now loadInitialData captures a SignInStamp when it starts. After the favorites response it asks the stamp whether it is still current, and emits LibraryErrorState if not. The stamp answers for two cases at once, "not signed in" and "signed out meanwhile". I am replacing it with a plain quint64 session taken from AuthSession::current() and checked with AuthSession::isCurrent. The same number is easy to copy into sync queue jobs and into the LibService member. An explicit sign-out can then end it from one place, which the shell's signOut_ will reach through AuthCubit::logOutWithNewInstance.

The check now covers only a sign-out during the load. So I am narrowing the warning text. The never-signed-in case probably rests on the token lookup earlier in the function, which I should confirm. LibService::synchronise gets its own AuthService::isLoggedInNow guard. Clearing preferences alone probably no longer ends the session. So the tests that hold a request must call AuthSession::end() before clearing prefs and releasing it. Then the cubit must still settle in its error state.